The code across the project does not follow one formatting style. Argument lists are hand-aligned under opening parentheses, braces and reference markers are placed inconsistently, and long stream chains are wrapped in different ways from file to file. This test file's data tables are one example. I want the sources to match what the project's formatter produces, so that every file reads the same and later changes show only real edits, not whitespace churn. The reformatting must not change behaviour. Every test row has to keep the same name, input bytes, charset and expected text.

The data functions in this file build their rows with long QTest::newRow chains. Some continuation lines are aligned by hand under the first `<<` after the row name. Others break before the first operand and indent by four. The formatter picks one layout, but not by line length alone. When the whole chain fits on one line after the row name, it usually goes on a single indented continuation line, but the 8192-space row fits and still breaks. When it does not, the formatter breaks before a `<<` it chooses. So rows like "quoted header", "meta charset" and "byte-order mark dropped" collapse into one continuation line. The long http-equiv meta row splits so the empty header string sits on its own line, and the 8192-space body row pushes its trailing empty expectation onto a separate line. The other changed files get the same treatment: braces on their own lines, `&` bound to the type, constructor initialisers broken out, and operators leading wrapped lines.

The "invalid utf-8 byte" row needs care. Its bytes are written as two adjacent literals, "a\xff" and "b". That split is deliberate: merged into one literal, the hex escape would swallow the following `b`, and the input would be a different byte. The formatter places each adjacent literal on its own line, which looks odd but keeps the meaning. I must not hand-merge them to tidy it up. Likewise the GB18030 four-byte row and the cut-off UTF-8 rows keep their escapes byte for byte.

I could hand-edit only the rows that look worst, but that just adds a third style. Running the formatter over every file, tests and library alike, gives one consistent result and keeps later diffs clean. The cost is that some layouts, like the lone `<< ""` line, are less pretty than hand alignment. I accept that rather than adding formatter-off markers around data tables.

Nothing functional changes, so the check is that the existing tests still pass with identical data. That means the same row names for every newRow, the same column types, and the same expectations, including the empty charset results. In the library code I should reread the reflowed conditionals, such as the `waitMs` computation and the empty-value header line. This confirms the ternaries and operands are unchanged and only the wrapping moved.